The test sources do not follow the project's formatting style. Comments after code use two spaces, single-statement loops sit on one line, and long string and initializer lines are wrapped by hand in ways a formatter would not produce. Running the formatter over them causes churn that hides real changes in review. The test binaries should also start on their own, with their own entry point, rather than relying on one supplied from elsewhere. After the cleanup every test must behave exactly as it does now: same request templates, same cases, same expectations.

This file holds the NacSession tests. They compare the exact request bodies the client sends against fixed templates (kHello, kMethods, kConfig, kKeepAlive, kLogout and others), and they run tables of method-entry cases with expected return codes and error codes. Its layout differs from what the formatter produces. The anonymous namespace closes with two spaces before its comment. The portal loop in ThirtyPortalsAreStoredAndThirtyOneKeepThePreviousList keeps its body on the same line. Some initializer rows pack -1, 1501 or -1, 508 onto the line of the preceding braced list. The file also has no main of its own, so it depends on the build supplying one.

I plan to apply the project's formatter settings to this file, and probably also to the fault tests, the fault-plan tests and the PdpProtocol simulator code, so everything agrees with one style. In those settings a trailing comment gets one space before it, and single-statement for loops put their body on the next line. Long char-array initializers break after the equals sign and continue with a four-space indent. In this file, when an initializer row wraps, its remaining elements go one per line. None of this changes tokens. The string literals stay as adjacent literals with exactly the same contents, so the concatenated templates the tests compare against stay byte-for-byte identical. That matters most, because a lost tab or newline would make the exact-request tests fail for the wrong reason.

I am reformatting with the tool instead of fixing lines by hand. The aim is that the next formatter run over these files changes nothing, and hand edits drift. One thing I noticed is that rows in the same kind of table can end up packed in one file and one element per line in another. That depends on how the formatter treats each brace list. I will accept whatever it emits rather than override it, since fighting the tool defeats the purpose.

For the entry point, I am adding a main that calls InitGoogleTest on argc and argv and returns RUN_ALL_TESTS. This goes in this file and in the fault-plan and reply-tree test file. The build setup still needs a look. If these targets still link a library that provides main, the linker will see a duplicate symbol. That link has to be dropped in the same change, for every test target that gains its own main. Any test file that does not get one must keep getting it from somewhere.

Edge cases are few because behaviour must not move. I will check that reflowing the kMethods-style templates does not merge or split a literal in the middle of an escape. I will check that the fault-table rows in the fault tests keep the same field order (step, fault, rc, error, state) after rewrapping. The runStep helper in the fault tests is rewritten with braces, and two consecutive checks guarded by step > Step::Methods are merged into one block. I will confirm that those two expectations still run, and in the same order.

For verification, the existing suites are the test. Every NacSession, NacFaults, FaultPlan and ReplyTree case should pass unchanged. Each test binary should run standalone and accept the usual gtest flags such as filters. A formatter check over these files should report no further changes.